When a unit stops answering and then comes back while the operator is not watching the window, nothing is left to show that it happened. The window should keep a record of the outage, from when it began to when it ended, until the operator acknowledges it, so that a brief disappearance is still noticed.

LinkWatch already tracks the link state. finished() lowers m_inFlight, and on a success it moves to State::Answering. When the previous state was NotAnswering, it fires the changed hook and then the reconnected hook. m_since holds the time the current state began. Once the unit answers again, though, the state text only says it is answering, and the failure period is lost. I want to keep a "from–to" window. When a success ends a NotAnswering stretch, I set the start from m_since, but only if no unseen outage is already on record. I always move the end to now. That way several outages between two looks merge into one span, from the first one's start to the last one's end. This also avoids keeping a list.

outageSeen() clears both times and fires changed, and it does nothing if there is no record. The text uses the same clockText formatting as the last-reading text. The window needs a label and a "確認" button, shown only while a record exists. The existing switch-off/on test should check that the text starts with "応答なし " and contains " – ", that pressing the button clears it, and that the button is hidden afterwards.